The receive fuzz targets for the R7A, R7B and R7C devices each repeat the same startup code: create the model's device, add it to the core, check that it is the expected class, and abort otherwise. We want that done in one shared place, so the targets stay short and consistent.

Right now LLVMFuzzerInitialize in this target calls core.CreateDevice(301, 0, "", ""), hands the result to core.AddDevice, and dynamic_casts the returned device to CR7ADevice*. If the cast gives null it calls std::abort, because the harness has no other way to fail early. The R7B target (model 501) and the R7C target (CR7CDevice::kModel) copy the same shape line for line. So any later fix to this startup sequence has to be made in three places.

I'll add a template in the shared fuzz header next to StartReceiveFuzz. It is templated on the device class and takes the core and the model number. It keeps the same cast and the same abort, and returns a reference, so each target just stores its address in g_device. Behaviour stays the same: a model that the registry builds as some other class still stops the target at once. The abort now happens in the header, so the header needs cstdlib, and this file no longer does. There is nothing new to test beyond each target still initialising and running its seeds.